In the XML invoice-data window, "Azzera elab. prec." currently offers to remove another terminal's lock whenever that company's database fails to open. It uses one message for every case: the company "non è più disponibile: il suo database non si apre". A failed open does not mean the company is gone. Its database may be under recovery on another terminal, or the SQL login may have been refused, and its run may still be in progress. Removing the lock then is risky. Removal should be offered only when the company is really gone: it is no longer in the company list, or its database file is missing. In every other case the user should be told why the lock stays, and "Annulla" should remain the way out.

Today, when the reset finds a lock row for a company it cannot check, it asks "Togliere comunque il blocco" under a single reason, "il suo database non si apre". That reason covers too much. One branch is a company whose row has left the company list, or whose database file no longer exists. That company is gone, and its lock can only be a leftover. The other branch is a company that is still listed and whose file is there but will not open right now. Its run may be alive on another terminal. I need to split these two branches.

When the company is gone, the question is still asked, but it names the real cause. If the row has left the list, the message says "non è più nell'elenco delle aziende". The existing test for company 009 already expects the question, so only its expected text changes. If the row is listed but its file is missing, the message says "impossibile trovare il file di database" followed by the path. When the company is still listed, no question is asked. The user gets a message that begins "Non si può togliere il blocco dell'elaborazione dell'azienda con id 008 (Ditta 008): " and carries the real reason for the failure. It ends by saying the company is still in the list and its run may still be going, so the lock stays; the user can retry when the database opens, or give up with "Annulla".

I considered keeping the question and adding a warning to it. That still lets one click remove a live lock, so it does not fix anything. I also considered never offering removal. That would leave a dead company's lock in place for good. Offering removal only on evidence that the company is gone keeps both the safety and the way out.

There are three failure cases where the company is still listed. First, the database is being recovered elsewhere: another terminal holds it exclusively, and the open reports that recovery is in progress and to retry later. Second, there is a swap record beside the file that no recovery of this program wrote. The open refuses it, and I only pin the prefix up to the path for that text. Third, on the server engine, the SQL login is given up. The reason is that access to the company's database was not given, rather than anything about a file. The reason text probably comes from the database layer's own error, so the reset code has to pass that through rather than rephrase it. The exact wording still needs a check at each source.

The new parameterised test runs over both engines and picks the cases for the current one. Company 008 gets its own database file, which is reused across file-engine cases. To simulate recovery, I hold an exclusive UsoDb on that file and set the lock wait to zero so the test does not stall. For the refused record, I write a "-scambio" file beside the database. For the refused login, I temporarily set a wrong DbSqlPubPWD and restore it after the click. For each case I queue the dialog answers and add a lock row for PC-B.

The assertions are these. Exactly one message matches either the question or the "lock stays" text, and it starts with the expected reason. Every kept case ends with the fixed closing sentence. The question appears only in the missing-file case. The lock table ends empty when the lock is removed and still holds "008 PC-B R 2017 2 4" when it is kept. Each case clears the Appoggio table afterwards so the next case starts clean.